Numbering the beam's degrees of freedom and supporting the ground nodes is only possible together with writing the topology files to a position folder. Callers that need the numbered, supported model in memory, without any file output, have no way to get it. Offer that step on its own, keeping its all-or-nothing behaviour.

Today NumberBeamDofs copies the model to a trial and runs FindAndNumberNodes on it. If that succeeds it runs SupportBeam, then moves the trial back into the model. Right after, it writes ELEMENTSNODES.TXT and the topology files. So the in-memory step can't be reached without touching the position folder. I'll split it out as NumberAndSupportGround(FrameModel&). It keeps the trial-copy guarantee: on failure the model is unchanged except for the editor's error flag. NumberBeamDofs then calls it and returns its failure early, so the existing file-writing path behaves as before. I prefer this to adding a "write files" flag to NumberBeamDofs, which would blur its contract.

The header comment needs splitting the same way. Probably the new generator inputs on FrameModel (spans, storeys) will drive callers that need in-memory numbering. Tests should check two things. A failing FindAndNumberNodes or SupportBeam must leave the model as it was apart from the error flag. A success must support the |z| ≤ 0.01 nodes and write no files.